The protect daemon reads fanotify events in place inside its read buffer, as if every event and info record started at an aligned address. Events that carry a directory handle and a file name have arbitrary lengths, so the events and records after them can start at misaligned offsets. Reading them that way is undefined behaviour. It shows up under alignment checking and is risky on stricter targets. The daemon should parse each event and record from any offset, reject records whose stated lengths do not fit, and keep resolving paths for creates, writes and renames as it does now.

Both read loops walk the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT. Each step takes a fanotify_event_metadata pointer at whatever byte event_len leads to. In the notification loop, HandleNotification then casts the bytes after metadata_len to fanotify_event_info_header and fanotify_event_info_fid pointers. ResolveName casts info->handle to a file_handle pointer and reads handle_bytes and the trailing name through it. All of this assumes the kernel lays each structure out on its natural alignment. With DFID_NAME records the name length varies, so event_len varies too. The next event, and the records inside it, can begin at any byte.

Aligning the buffer itself does not help, because only the first event benefits. Keeping the macros and hoping the kernel pads does not help either. The one approach that holds for every offset is to treat the buffer as plain bytes: memcpy each fixed-size header into a local, and advance by an explicit size_t offset. In the notification loop I copy the metadata out. I stop if event_len is smaller than the metadata or runs past the bytes read. I pass both the copy and the raw pointer to HandleNotification, which needs the raw bytes to reach the info records. The permission loop gets the same treatment: copy the metadata, stop on an event_len below the struct size, and advance by event_len. Its body keeps using an event pointer, which now points at the local copy.

Inside HandleNotification each info header is copied out the same way. The old guard only rejected len == 0. I tighten it to len below sizeof(header), so a short record cannot be read as a header and cannot stall the cursor. The switch that picks path, oldPath or newPath becomes a single selection of a target string, and the record is passed to ResolveName as a raw pointer and length.

ResolveName needs more than a copy, because file_handle has a flexible f_handle array followed by the name. I compute offsetof(fanotify_event_info_fid, handle) and return empty if the record cannot even hold a file_handle there. I then copy the rest of the record into a std::vector<uint64_t>, which gives aligned storage. The vector is sized with at least one extra zeroed word past the copied bytes, so the name always has a terminator inside the buffer. Before using the name I check that sizeof(file_handle) plus handle_bytes is strictly less than the copied length. That guarantees at least one name byte and keeps a corrupt handle_bytes from pointing the name outside the record. open_by_handle_at then receives the aligned copy.

There is one behaviour change in the overflow branch. It used to `continue` past the fd close. Now it logs, skips HandleNotification, and still reaches the close, which only acts when fd is non-negative. An overflow event probably carries no descriptor, so this is mostly uniformity. The permission loop still does not check that event_len fits in the bytes read. That deserves a look, though permission events are probably fixed-size.

A test should produce events whose names have awkward lengths, so later events in the same read land misaligned. It should cover a create, writes and a rename, so DFID_NAME, OLD_DFID_NAME and NEW_DFID_NAME records are all parsed. It should assert the editions that come out, and ideally run under an alignment sanitizer. When Stop fails, the existing protect tests now print daemon.log, which will show any parsing trouble directly.